The sync and sign-in tests each re-implement the same Slack plumbing: building a users.profile.get reply that shows a given status, and decoding the profile JSON that the app sends to users.profile.set. That duplication makes the tests noisy and easy to let drift apart. The fake Slack server should offer this once, so tests can script a shown status and check the profiles that were sent without hand-rolling JSON.

Right now FakeSlack records requests and can filter them by method through requests(method). Each test still has to fetch the "profile" form value of every users.profile.set call and parse it itself. The sync test also has its own anonymous-namespace profileShowing helper that builds the {"ok":true,"profile":{"status_text":…}} reply. Because the tests are moving off AppDelegate and onto SyncEngine directly, this is a good time to put those helpers in FakeSlack, the one place that knows the wire format.

I'll add profilesSent(). It goes through requests("users.profile.set") in order, takes formValue("profile"), and parses it with QJsonDocument. If the JSON is malformed, it returns an empty object and does not throw. That is acceptable for a fake, because a test comparing against something like CLEARING will fail visibly. profileShowing becomes a static helper that emits compact JSON. The header gets a shows(text) convenience that scripts users.profile.get with that reply. The header also needs QJsonObject, and the .cpp file needs QJsonDocument. After that, the test files can drop their local copies.